The statistics dialog cannot separate the weak-notes drills from ordinary quizzes. Learners who run those drills want to see how they are doing in them alone. The level filter should offer a way to show only the drills, which are recorded as quizzes.

Today CStatisticsDlg::Filter() reads the level combo's data. It sets record::SFilter::level when the value is 0 or more, and treats -1 ("All levels") as no condition. The query side builds its WHERE from level, mode and the date range, so drill quizzes are mixed in with the rest. I'll add one more entry to the level combo with a negative sentinel, so the existing `level >= 0` check still skips it. I'll map that sentinel to a drillsOnly flag on SFilter and have Where() add `q.drill = 1`. A separate checkbox would also work, but one entry in the combo keeps the filter row small.

One trap: NoteFigures picks its fast every-quiz path when where.values is empty. A drills-only condition has no bound values, so that check would wrongly take the path with no WHERE at all. I'll replace it with an explicit `all` flag. Tests should cover drills alone, drills with a matching level, drills with a level that has none, and drills outside the date range.